The particle sweep that simulates every live particle and writes its quads is the hot loop of the effect system. On x86-64 it is built only for the baseline instruction set, so machines with AVX2 never use it. I want the sweep to run faster on AVX2 machines without raising the minimum CPU requirement. The choice should be made when the program loads. Every vertex and particle value must stay bit-for-bit identical to what the baseline path produces, because effects need to look the same on every machine.

Today `SimulateParticles` walks the particles four at a time through a set of small `inline` helpers. `Gather3`, `Scatter3`, `Gather4` and `Scatter1` move fields in and out of lanes. `Fade`, `MagnetPull`, `Collide`, `Move` and `WriteQuads` do the work, and `WholePart`, `ClampCell`, `Target`, `Accelerate`, `TipVelocity` and `ChannelBytes` handle the arithmetic. Under them sit the lane primitives `Splat`, `Abs`, `Select`, `Sqrt`, `Any`, `Transpose` and `LoadRow`. Everything is compiled once for the default x86-64 target, so only SSE is used.

The cheapest way to get an AVX2 build without changing the deployment baseline is GCC's `target_clones("avx2", "default")` on `SimulateParticles`. The compiler emits two bodies plus a resolver that picks one at load time. A separate AVX2 translation unit with a hand-written dispatcher would also work, but it means duplicating the build setup and the dispatch logic for one function. The clone attribute keeps everything in one place. I will only enable it under `__x86_64__` with GCC and not clang, and define it empty everywhere else, so other compilers and architectures build exactly what they build today.

The catch is that cloning applies only to the function it is attached to. Plain `inline` is only a hint. If GCC decides to keep `Collide` or `Move` out of line, the AVX2 clone calls a single baseline copy and gains nothing in the parts that matter. So every helper the sweep reaches needs to be forced inline, which gives each clone its own copy compiled for its target. That covers the helpers in this file, which I will mark through one local macro so it is obvious why they carry it. It also covers the lane primitives in the shared header, which get `always_inline` spelled out directly. Inlining a default-target callee into an AVX2 caller should be allowed, since the callee's target is a subset of the caller's. Still, GCC errors out on an `always_inline` it cannot honour, so the build itself will catch a mismatch. `CollideWithWorld` also calls `Collide`. Forcing that inline just means it gets its own copy, which is harmless.

The requirement that matters most is identical results. Plain `avx2` in GCC does not imply FMA, so multiply-then-add sequences such as the velocity integration and the terms in `Target` cannot be contracted into fused operations. Sqrt stays correctly rounded, and the conversions in `WholePart` and `ChannelBytes` already guard their input ranges, so those behave the same in either encoding. I will state this in a comment next to the clone attribute, so that nobody later adds "fma" to the list without realising it changes the output.

Edge cases: the short final group repeats its last particle, and that is independent of the instruction set. Magnet loops and `Any` early-outs inline the same way in both clones. `target_clones` needs ifunc support from the toolchain and loader. It is probably present on the platforms we ship, but I need to check the non-glibc targets we build for. The header change also affects every other user of the lane primitives. Forcing them inline should only remove call overhead, but I should look at whether any of those callers are large.

A test should run the sweep on a fixed container through both code paths and compare the vertex buffers and particle state byte for byte, along with the returned count. The container should include collisions, magnets, fades and out-of-range colour channels. How to force each clone from the test still needs working out. If that is impractical, comparing an AVX2 machine's output with reference output from the baseline build covers the same ground.